When the photo server has to quit at once because its data folder is gone, the phone link keeps running. The port stays open, sessions stay alive and the announcement stays up until a normal stop, and that stop waits on session threads. The link server needs a way to stop serving immediately without writing anything.

Today the link server only offers Stop, which stops the listener and every session, withdraws the announcement and closes the RPC server. It waits for things to stop in time. A session thread may be blocked on a disk that no longer answers, so that wait can hang the exit. I want a main-thread operation, EndServing, that works in a different order. Under m_lock it takes the listener, and the announcer if m_announcing is set, and clears the flag. It then has the listener stop accepting and end its connections without joining their threads. The announcer's Stop runs last, because it waits for the responder and by then phones can no longer reach the port.

The RPC server stays up, because sessions that are still ending may call its objects. Stop later closes it and deals with anything left behind. Clearing m_announcing keeps Stop from withdrawing the announcement a second time. A pairing that is under way simply fails. The header comment about threads has to list EndServing too. The photo server gains a matching method that also blocks any later video server start. A test should connect phones held in the handshake and check that the pool's live count drops to zero right away. It should also check that the port refuses connections, that the announcer stopped exactly once, that the RPC server is still there, and that Stop still works and clears it.